Output captured during a library call can be corrupted or lost, or can crash the program, when that call prints warnings or messages from worker threads it uses for reading. Capturing error text and output pieces should stay correct whatever thread the text comes from.

Right now keep_error appends to captured_errors and pushes a piece onto captured_pieces, and keep_output pushes onto captured_pieces. The comment claims both buffers are only touched under library_mutex. That assumption breaks because a call made under library_mutex may print from threads it spawns to read data. Those callbacks run on the worker threads without holding library_mutex themselves, so two of them can append to the same string or vector at once. That is a data race and can corrupt the buffers.

Having the callbacks take library_mutex would probably deadlock, since the calling thread already holds it while it waits on the workers. So I add a separate capture_mutex and hold it inside each callback for the whole append, which also keeps the error text and its piece in order together. Any code that reads or clears the buffers while workers might still be printing probably needs the same lock, and I still need to check that. A test should print from several threads during one call and check that every piece arrives intact.